Screens hand off to one another by adding their own tasks directly. The results code does this too: after the player's death it queues the title's task itself, so it has to know the title's entry point. That wiring is scattered, and it cannot be redirected in one place. Tools or tests that need a different departure, for example, have to patch screen code. It is also muddled because DrawResults both draws the results and quietly leaves for the title. Switching screens should go through one shared path. Drawing results and leaving after a death should be separate, explicit steps.

Today DrawResults returns an int. It starts by checking for WAR_PLAYER_DIED, and in that case it calls a file-local LeaveForTheTitle. That function runs the tint dissolve and the black dissolve, clears the frame, and adds a task with TASK_ID_SCREEN, TitleEnter and TASK_PRIORITY_SCREEN through GameTasks.Add. Then it sets Battle.phase to PH_LEFT. So a function named for drawing also owns a transition. It also pulls in front/title.h and engine/tasks.h just to name another screen's entry.

The other screens are moving to ShowScreen with a screen id: SCREEN_TITLE, SCREEN_TOWN, SCREEN_WAR_END, SCREEN_FIGHT, SCREEN_DEPARTURE. Behind that sits a replaceable mapping, so the departure can be swapped in one spot. This file should follow. LeaveForTheTitle will call ShowScreen(SCREEN_TITLE). The include of engine/screens.h replaces the task and title headers. Task ids and priorities could have stayed here behind a helper, but that would keep this file knowing the title's entry point, which is exactly what the mapping is meant to hide.

I'm also splitting the two roles. LeaveForTheTitle moves out of the anonymous namespace and becomes public, probably declared in battle/results.h. DrawResults becomes void, since nothing in it can fail once the leave path is gone. EndScreenTask, in the PH_RESULTS case, then chooses between them. After a death it calls LeaveForTheTitle and aborts the task on -1. Otherwise it just draws. The order of the leave sequence stays as it is: both dissolves, ClearFrame, the screen switch, then PH_LEFT. Either dissolve returning -1, or ShowScreen returning nonzero, still yields -1 before the phase changes. The penalty comment stays, because the save on death still happens earlier, in EndWar. The results header needs the new signatures, and every caller of DrawResults has to stop checking a return value.

A test should pin down the WAR_PLAYER_DIED path. Reaching PH_RESULTS after a death should request the title screen once, set PH_LEFT, and draw no results panel. For a victory or a draw, the panel should be drawn and the phase left untouched by DrawResults. If ShowScreen fails, the end task should abort with the phase not yet PH_LEFT.